The list of pattern lengths (1, 2, 4, 8 bars) is written out twice: once next to the Bars parameter and again as a hard-coded loop in the generator's seam code. The generator should own this list, and the Bars parameter should be checked to stay in step with it.

Right now the parameters file defines kBarCounts as an array sized by kBars.items.size(), holding 1, 2, 4 and 8. PatternContext, barCountOf and MainView::barCountForChoice all index it by choice index. The generator's seamPairs keeps its own literal list {1, 2, 4, 8}, so adding a length means editing two places. Nothing flags a mismatch, and a forgotten one would probably go unnoticed. The generator knows the lengths a pattern can have, next to kMaxBars, so the list belongs there, in BasslineGen, and seamPairs can loop over it.

In the parameters file I keep no copy. I add a static_assert that kBars.items.size() equals BasslineGen::kBarCounts.size(), so a new choice without a new length fails to build. A comment ties choice i to entry i. That is a size check only; the labels are strings and can't be checked against the numbers. All callers switch to BasslineGen::kBarCounts. A test should confirm that each choice index maps to 1, 2, 4 and 8 bars, and that the seam pairs stay the same.